The test BothPathsAgreeOnEveryRealFile, which checks that the streaming and in-memory merge paths give the same output on every real observation file of the shared data, takes too long. It reads files up to 1.5 MB, and it also merges every file with the one before it in its folder. The test should stay broad across versions and option sets while running fast enough for everyday use.

Today the test loops over each data folder and keeps every regular file of at most 1500 * 1000 bytes that CheckRinexType identifies as an observation kind. It runs each file alone through both paths, with one of a few option sets, and compares WithoutRunComments output and the messages said. Then, for every index except 0, it runs a second pass on files[i - 1] plus files[i]. So the cost grows with the file sizes and with almost twice the number of runs per file. I lower the size cap to 200 * 1000 bytes, since big files probably add little coverage of formats or versions but a lot of parsing time. I also run the two-file merge only when i % 3 == 1.

That condition keeps i - 1 valid, because it never selects index 0. The pairs it picks, (0,1), (3,4) and so on, do not overlap, so no file is merged twice. It still includes the first pair of each folder, which probably often mixes overlapping or consecutive files. I prefer this over dropping pairs altogether, because the hand-over case, where messages may repeat but output must not differ, is the point of the second half. The comment above the test has to say the new size limit and that only every third file is merged. It is worth a look afterwards that some folder still has enough small files for pairs of two versions to appear.